Tests currently swap out the image viewer's save-file chooser and error display, and the controller's random draw, by assigning static function members scattered across classes. Each test has to remember which statics to set and clear. The hooks should live in one place, so that fixtures can install and reset them together and no stale override leaks between tests.

Right now ImageViewer defines two static std::function members, chooseSaveFile and showError, and AppController has its own static uniform that defaults to closedUniform. Tests assign these directly and must restore them afterward. With the hooks spread over several classes, the test fixtures end up with per-class setup. That is part of why the dashboard fixture and the start-up harness are being folded into one shared Fixture. I want a single platform-level services object, reached through platform::services(), to hold these overrides. ImageViewer::saveCopy then asks services().showError and falls back to messageBox. saveShownAs reads services().chooseSaveFile and falls back to dialogSaveFile. AppController::uniform becomes a real function that uses services().uniform when it is set and closedUniform when it is not.

One edge case matters. In saveShownAs I take the chooser reference after closeViewer, because the dialog's event loop may destroy this viewer. Since the hook lives outside the viewer, that is fine. Any code that assigns the old statics has to switch to the services object, probably the shared Fixture. Tests should check that a chooser installed in services decides the save destination and that save failures go to the installed error hook. They should also check that with the services cleared, the defaults are used again.